Two of the station bench programs each repeat the same block of code that checks the socat pty pair and registers it as the reader on COM3 in the serial settings. The code is duplicated and could drift apart. Each bench should do this setup in one step, with the same failure message and the same exit behaviour as today.

Right now, main in this bench builds a bench::SerialPty. It checks Ok() and prints "socat made no pty pair (is socat installed?)" when that fails. Otherwise it reads platform::GetSerialSettings(), maps "COM3" to pty.Device() and writes the settings back. The other bench does exactly the same thing. The cause is that SerialPty only reports whether it is usable and where its station end lives, and sends bytes as the reader. It has no way to wire itself into the serial settings, so every caller repeats the code.

I'll add a const method on SerialPty in the shared header that does the check, prints the message, registers COM3 and returns whether it worked. The header then needs platform/serial/settings.h. Each main shrinks to "if it fails, return 1", so the return code stays 1 and the message text stays the same. I'll keep Ok() as it is, since other callers may still use it. While editing, I'll put the includes back in sorted order. A test should check that the COM3 mapping points at Device() after the call, and that nothing is written to the serial settings when there is no pty.